The download and item commands each handle the "package already exists" choice on their own. Each keeps its own list of the --append, --overwrite and --new flags, counts them its own way, and prints its own warning when none is given, so the two warnings are worded differently. The item command's --new can also fail when a file with the generated name already exists, while the GUI download run numbers the name instead. Both commands should behave the same way: one warning text, one way to pick among the three flags, and --new that never lands on an existing file.

Right now CmdDownload keeps a local conflictFlags list and passes it to ParseArgs. It gathers the flags that were given into a `chosen` list, rejects the call when more than one is present, and if the package exists with none given it shows a short warning of its own. It then maps the first chosen flag to a FileChoice through a chain of ternaries. CmdItem does the same job separately. It has a hand-written sum of args->has calls, a longer warning, and a --new branch that builds DefaultPackageName and gives up if that file already exists. DownloadRun::StartClick carries a third version, a loop that adds _2, _3 and so on to the name. These copies have drifted apart, which is why the messages and the --new behaviour differ.

I'll move the shared pieces into the CLI context, next to Args: a kPackageChoiceFlags list, PackageChoiceCount, PackageChoice (which returns Cancel when no flag is given), and TellPackageExists with the longer wording. Both commands then call these. I'm not creating another enum, because FileChoice already exists in the download run header, so the context header includes that. The numbering loop moves into NewPackagePath beside DownloadRun, and both CmdItem and StartClick call it.

Mutual exclusion stays with the count check, so PackageChoice's order of precedence only matters once that check has passed. In CmdDownload, `choice` now has to be computed before the existence check, because the check compares it against Cancel. NewPackagePath cuts the last four characters as ".csv". That relies on DefaultPackageName always ending in that suffix, which I should confirm. Tests should cover several things: two flags together are rejected; an existing package with no flag fails with the shared warning in both commands and leaves the file untouched; each flag maps to the right FileChoice; and --new while a same-minute file exists produces a _2 name rather than an error.